The play-list code and the player-stat code each keep a private helper that orders names byte by byte as unsigned characters, so capitals come before small letters. The two copies are written differently and could drift apart. That would leave the play list and the player list sorting names inconsistently. Both lists should share one byte-order name comparison, and the order users see should not change.

ComparePlayListRows sorts column 0 with a file-local CompareNames. CompareNames walks the common prefix casting each char to unsigned char, returns -1 or 1 at the first difference, and otherwise returns the Sign of the length difference, so a name that is a prefix of another comes first. The player-stat file has its own anonymous-namespace CompareBytes. It calls string_view::compare, which its comment says compares as unsigned char, and it clamps the result to -1, 0 or 1. Both give strcmp-style order, so the duplication is only a maintenance risk. I'm moving one shared CompareBytes into a header, model/TextScan.h, and deleting both local copies.

Before I lean on the library version for both callers, I have to be sure compare() really uses unsigned order for bytes of 0x80 and above. Otherwise non-ASCII play names could start sorting differently from the hand-written loop. The shared function must also keep the normalized -1/0/1 result, because ComparePlayListRows hands it back directly like the Sign results. Any other caller of either old name still needs a look. A test should pin "Zeta" before "alpha", "Run" before "Runout", equal names giving 0, and a name holding a byte such as 0xC3 sorting after plain ASCII.